Marks drawn by inverting, such as a caret or a selection band, currently cost a full invalidate, paint and present of the area under them. This is slow and flickers. Such a mark should show on screen at once, be removable by drawing it again, and survive exposures.

Today the Platform base offers only Present. A caller that wants an inverted mark has to invalidate the rect and repaint it. The X11 desktop already keeps the presented picture in a shared pixmap (the kept picture), tracks the presented area, and puts that picture back on exposure. So I can let the server do the inversion in place: an XFillRectangle with a GC whose function is GXinvert. I'll add a virtual on Platform that returns false by default, so callers fall back to invalidating. The X11 override does the work only on the direct layout, where inverting the colour bits matches inverting the caller's pixels. The plane mask must be 0x00FFFFFF so the fourth byte is left untouched. The GC is created and freed next to gc_.

For edge cases, the rect is clipped to the client area, and an empty clip returns true. The call returns false if the window is not visible, has no shared picture, the clipped area isn't fully inside what was presented, or any part of it is dirty. That last check needs a Dirty accessor on MessageCore. The virtual desktop implements the same thing by XOR on its surface and counts the inverted pixels. Tests should check three things: the inverted pixels return intact after an exposure, the call reports false on non-direct layouts, and it reports false where a paint is due.